Compile-time constants in this library are spelled three different ways. Some use lower snake case, such as fbx_version, fbx_header_size, fbx_type_codes and kelp_first_hash. Some use a k prefix, such as kBufferSize and kFillOnes. Others already use upper case. A reader cannot tell a constant from a local variable or a function at a glance, and new code has no single style to copy.

All namespace-scope and class-scope constants should follow one convention: upper snake case. This applies across the FBX writer, the FBX test reader, the Kelp writer, the file reader and the image widening tables. The change must be a pure rename. The bytes written and all behaviour stay exactly as they are.

The FBX document writer keeps several file-local constexpr tables in an anonymous namespace: header, footer_id, footer_magic, file_id and object_types. It also relies on the shared constants fbx_version, fbx_header_size and fbx_footer_size from its header, and on fbx_record_head_size from the node header. All of these are lower snake case, the same case as locals like offset and bytes. In seal() and write() it is hard to see which names are fixed format facts and which are running state. Elsewhere the code uses kBufferSize and kFill* with a k prefix, so the project has no single convention. I want one rule: constants are upper snake case.

The fix is a mechanical rename. In this file header becomes HEADER, and footer_id, footer_magic and file_id become FOOTER_ID, FOOTER_MAGIC and FILE_ID. object_types becomes OBJECT_TYPES. The shared constants become FBX_VERSION, FBX_HEADER_SIZE, FBX_FOOTER_SIZE and FBX_RECORD_HEAD_SIZE. I leave the function footer() and the local null_record in lower case. footer() is a function. null_record is a constexpr local in write(), and I am limiting the rule to namespace and class scope, so locals keep ordinary naming. I also considered switching everything to the k-prefix style, since the code already uses it. I prefer upper snake case because upper case stands out more clearly in expressions like FBX_HEADER_SIZE + FBX_RECORD_HEAD_SIZE + FBX_FOOTER_SIZE.

Some care is needed. Renaming header to HEADER leaves a free name, and local variables called header exist in other files, such as the property header arrays in the Kelp writer. Those are locals and stay as they are. Only the Kelp class constants header_size and property_header_size become HEADER_SIZE and PROPERTY_HEADER_SIZE. In footer(), FBX_VERSION is still split into its low and high bytes at offsets 26 and 27. The copies of FOOTER_ID at the start and FOOTER_MAGIC at the last 16 bytes are unchanged in meaning. The HEADER bytes themselves stay identical, including the trailing u32 7400.

Because the shared constants live in headers, every user has to move at once or the build breaks. That includes the node code in measure() and write(), which uses the record head size both as an array bound and as a skip for the null record. It also includes fbx_type_code, which searches FBX_TYPE_CODES. The test reader has its own HEADER table for checking signatures, and I rename it to match. The file reader's BUFFER_SIZE, the Kelp hash and size constants, and the image widening fills and routes (FILL_ONES, WIDENING_ROUTES and the others) get the same treatment. Whether any other code refers to the old names still needs a look. The compiler will flag anything I miss, since the old identifiers no longer exist.

No behaviour changes, so no new logic needs testing. What should stay pinned down is that output is byte-for-byte identical. The existing round-trip test should keep passing: read_fbx still accepts the written header and parses the records. A check that the total written size equals what seal() reports, and that the footer carries the version at bytes 26 and 27, would catch any accidental swap of two similarly named constants during the rename.

I will also scan for constants I might have missed in these files, so the convention ends up applied consistently rather than partly.